Typing a height into the plane combo of the main window misbehaves. Every keystroke is treated as a finished entry. While the user types something like "12,5", the half-typed texts ("", "1", "12,") can pop up message boxes or switch the map to planes the user never asked for. Typing should leave the map alone until the text names a height in the list, and then show that plane at once. Return or leaving the combo with a text that names no plane should bring back the height of the plane on the map. Without planes, it should bring back "-keine-".

Today CBPlaneshange simply forwards to UpdatePicture. So each change of the combo's text, including each key the window system delivers, runs the whole picture update on whatever is in the box at that moment. UpdatePicture reads CBPlanes->Text(). If the text is not a float string it takes its error branch. The existing PlaneTextThatIsNoNumber test shows that a text like "1-2" even lets a conversion error escape. An intermediate text like "" or "12," is therefore probably answered with a box, and a prefix like "1" or "0" may draw some plane other than the one being typed. None of that matches what the user means while still typing.

The cause is that the change handler has no notion of a text being on the way to a height. I want it to act only when the text names an item of the list, compared the way the list writes heights. "2" and "2,00" should both name "2,0", while "0,57" or "0,1" name nothing. A text that names no item leaves the map and the combo alone. On Return or on exit, a text that names no item is replaced by the height of the plane currently shown, with HOffset or ZOffset taken off for the second and third field types. That text then selects the matching item, so ButTooglePlus continues from it. Without items the combo shows "-keine-". UpdatePicture itself stays as it is, so direct callers and the existing error test keep their behaviour.

I prefer this to catching the error inside UpdatePicture, or to a timer that waits for the user to pause. Catching the error would still redraw on prefixes that happen to parse. A timer makes the behaviour depend on typing speed and is hard to test. Matching against the list is exact and deterministic. An input validator would stop texts like "2-x" from being typed at all, but leaving them in the box and restoring on exit is gentler and fits the combo's existing text handling.

There are a few edge cases. A height that formats as a signed zero must still compare equal to "0,0". Return on a valid text must go on as before. Backspace inside "0,1" followed by "5" must land on the 0,5 plane. The KeyDown and Exit handlers have to be hooked up to CBPlanes in the form's setup, and I still need to check where that wiring lives.

The test has to use real key events, not SetText, because the point is how per-key text changes arrive. I show the form, focus CBPlanes, and wait with ProcessUntil from the test support event loop until it has focus. Then I send KeyPress and KeyRelease to QApplication::focusWidget(). For that the test needs QApplication, QKeyEvent and the EventLoop helper. Erasing selects the whole text and sends Backspace.

A table of steps then pins down, after each action, four things: the combo text, CurrentHeight, whether CurrentPlane was replaced, and that presenter->boxes stayed empty. The steps go through deleting, "12,5" showing its plane only at the last key, and "0,57" leaving 0,5 in place. Return restores "0,5", "2" redraws, "2-x" changes nothing, and moving focus to ButTooglePlus restores "2,0". After the table, ItemIndex must be 1 and "+" must reach 12,5. Finally, after MIClearAllClick, typing "3" and Return must give back "-keine-" with no box.